Tests and controls decide whether a freed component is gone by passing its raw pointer to a global liveness check after the object may already be deleted. That is unreliable once memory is reused. We want a reference that clears itself when its component is freed, so "is it still there?" stays trustworthy.

Today the panel-expander test keeps the first row's check box as a raw TCheckBox pointer. After ClearCheckBoxes it asks TComponent::Alive(first). That works only if some registry remembers every live address. A freed address can be handed out again to a new component, and then the check answers wrongly. Asking about a dangling pointer is fragile in any case. The same pattern recurs in the list view, page control, spin edit, rich edit, the mouse delivery path and the component tests. So the switch to TComponentRef, which holds a pointer that is cleared through free notification, has to happen across all of them and not only here.

In this test I take a TComponentRef<TCheckBox> from Panel->Row(0)->CheckBox before clearing. I then assert that the ref is false, not that Alive returns false. The other expectations stay exactly as they are: height 25, ExpandHeightTo 40, the key lookup, and a component count that drops by six. The test should pin down that clearing the panel drops the reference to the freed box.